The viewer's embedding window currently wires up half a dozen separate callback slots, each optional, and when no layout-error handler is set the viewer pops a modal error box by itself. I want the viewer to put everything it asks of its window to one object, given when the viewer is made. A viewer made without one should ask nothing and show no dialogs.

Separately, the saved reading position does not keep its place inside a very tall section, such as a table well over 65,535 px high, when the page is reformatted. That needs fixing. History entries should also carry file, title and place together.

Today THTMLViewer exposes its events as public std::function members: OnHotSpotCovered, OnHotSpotClick (with a `handled` out-parameter), OnBitmapRequest, OnFormSubmit, OnHistoryChange, OnProcessing, a vector of RightMouseUp listeners, and OnLayoutError. When OnLayoutError is unset, the viewer shows the message in an error box with an OK button. The section list is wired to the viewer the same way. The constructor assigns lambdas to ImageRequest, OnBackgroundChange, OnError and FormList.SubmitCallback. Any of these can be left empty, so every call site has to check, and the one default that does exist is a modal dialog coming from inside a widget.

I am replacing the loose slots with a host interface in its own header. The viewer holds a pointer to it, and the caller promises it outlives the viewer. The parent-only constructor stays and delegates to a quiet host, so a viewer nobody configured asks nothing and shows nothing, and the QMessageBox include can go. I could have kept the std::function members and only added a default for the error case. But the help window already needs a coherent policy for all of them: follow links in the main window, go nowhere in a pop-up, and keep its own history. One object expresses that better than eight lambdas. The document-to-viewer direction gets the same treatment. The viewer privately implements the document's host interface (PictureFor, SectionDropped, BackgroundChanged, FormSubmitted), and the section list gets setHost(*this) instead of four lambdas. Private inheritance keeps those hooks off the viewer's public surface.

Pictures need care. The host is asked first through PictureWanted. If it returns true, whatever it gave is what the cache keeps, even a null image. If it leaves the picture alone and nothing came back, I call GetTheBitmap again with an empty request function so the file is read. That keeps the old contract of OnBitmapRequest, where the host could supply any picture and a transparent colour instead of the file, without the host having to load files itself. Form submission is still reported later from the event loop; only the recipient changes.

The position problem is separate but lands in the same header. GetPosition and SetPosition pass a single int. I expect it packs the section and the offset within it, because the place is lost once a single section grows past about 65,535 px, and one table is one section. A plain pair of section index and pixel offset, with defaulted equality, avoids any packing. setViewImages, LoadFromFile and AddToHistory switch to it. With that in place, the three parallel containers history_, titleHistory_ and historyPos_ become one vector of entries holding file, title and position, newest first. History() returns that vector and TitleHistory goes away, so callers that indexed two lists now read fields of one entry.

Other things have to move too. The help window gets its own host, with a null window meaning a pop-up, and befriends it. The viewer tests need a recording host in place of assigning lambdas. Any other user of the old members or of an int position still needs a look.

Tests should pin the tall-section case: load a table of 5000 rows so MaxVert exceeds 100000, scroll to 90000, Reformat, and expect VPosition still 90000. The click test should confirm that a host returning true for ".txt" stops the link. It should also check that the clicked URL is recorded, that the history count does not move, and that after following links History() has three entries, with file and title matching for the newest.